The tools panel and the report editor both use the report data, but they only receive the workspace when they are created through Forms::get. They probably reach the report through a global, which keeps that dependency hidden and makes the forms harder to test in isolation. The tests that open these windows should pass the report explicitly, next to the workspace, and still behave as they do now.

Today the tests build frmTools and frmReport with Forms::get and pass only Workspace::get(). I am making those forms take the report they work on as a second constructor argument, so every call site has to pass Report::get() after the workspace. That covers the caption-fit test that walks every tool group and tab and then checks frmReport, frmTextTerminal and frmAbout. It also covers the Bluetooth file-list simulation and the menu-command test that pre-opens the tools panel. Each of those files needs "reports/Report.h" so that Report::get() resolves. I am also including "data/Workspace.h" directly instead of relying on something else to bring it in transitively, since the refactor may stop doing that. Passing Report::get() and not a fresh Report keeps these tests on the same shared instance the rest of the app uses. That matters because they rely on state set through other paths, such as grid selections and ToolsShared group settings.

One thing still needs a look. Forms::get probably caches a form by type, so a later call with different arguments may hand back the existing instance. Forms::find<frmTools> in the menu test depends on that instance being the one already open. The tests should keep asserting what they already do, with no new behaviour. If they pass unchanged, the wiring is correct.